The configuration tool has no register definitions for the ORV/ZUN diagnostics. That block holds the digital inputs and the relay and analogue-output tests, and the tool needs it to show the inputs and to test the outputs. It also lacks fixed counts for how much of the live block the calibration page and the shunt entry read. Without these, the tool cannot offer diagnostics or live calibration readings.

This header already holds the instrument's register addresses, such as the boot program and the default set-up key, followed by the per-family namespaces like miv. It does not describe the diagnostics block the ORV and ZUN carry at 41360. The simulator is being given that block: digital inputs 1 and 2 at 41360 and 41362, read only; relay tests at 41364 and 41366, taking 0 or 1; and the analogue test at 41368, forced while not 0. Each is one float. The client side should use the same addresses, so I mirror them here. I add a block start and a count of 5 floats, because the tool will probably poll the block in one read.

The calibration page and the shunt entry also need to know how much of the live block to read: 30 and 29 registers, up to the input signal. Giving those counts names here keeps them out of the page code. The simulator's copy counts the diagnostics in registers (10), while mine counts floats (5). I have to keep the two consistent at the call sites. A test should read the block in one request and decode the five floats in order. It should also check that a write to the inputs is refused.